The `info` command's scene summary always uses plural nouns. A scene with one camera prints "1 cameras", which reads badly. Make every count in that summary line agree with its number ("1 camera", "8 triangles"), the same way `convert` already reports its counts.

In describeScene the text summary comes from one format call with "%zu surfaces, %zu textures, …". Each noun is fixed as a plural, so a count of one gives "1 cameras" or "1 primitives". The convert command already avoids this with a local lambda in its own file that chooses the singular when n == 1 and the plural otherwise. Instead of copying that lambda into a second place, I want one shared helper, counted(n, one, many), in a small wording header. convert drops its lambda and uses the helper, and describeScene builds its line from counted calls joined by ", ". The singular is used only for exactly one, so zero stays plural ("0 UV sets"). The JSON branch returns before this text and does not change. The object summary has the same problem with "part" and "UV sets" and probably needs the helper too, but I still need to check where that text is built.

Tests should check phrases exactly, with their separators and newline. For the sample scene that means " nodes, 1 camera, 8 triangles\n". For the red object it means " triangles, 1 part, " and ", 0 UV sets\n". These cover the singular case, the plural case and the zero case.